The date parser rejects texts like 2/30 or 13/1 itself, and it writes year -1 over the caller's value when the text has no year. Callers want to judge the values themselves and keep their own year when none is typed, so the parser should only check the form.

Right now ParseDateFromFormat reads the numbers in the picture's order and then checks them: month must be 1..12 and the day at most monthLength(m, y), which allows 29 February when the year is missing (y < 0) or a leap year. Only then does it store year = y, so a two-number text writes -1 into `year`. That mixes two jobs. The caller can't tell an odd form from an odd value, can't apply its own rules to a value that is out of range, and loses its default year. I'll drop the value checks and write `year` only when the text supplied one, so y != -1. Month and day are still written as typed. Keeping a softer partial check would still leave the judgement split, so I'm removing all of it.

This also leaves leapYear and monthLength unused, so they can go once I confirm nothing else calls them. Every caller that relied on FALSE for impossible dates probably needs its own check now, and each one still needs a look. The header comment has to say the new contract. The tests should expect TRUE with the raw values for 2/30/2024, 13/1/2024 and 0/0/0. They should start the outputs at -1 so that a yearless text like 5/3 shows `year` left as it was. Malformed texts must still give FALSE.